In our frameless dialogs, pressing Return or Enter inside an open combo-box list picks the entry and then also fires the dialog's Add/OK action, so the dialog can submit or close in the middle of an edit. Return should only pick from an open list and otherwise run the dialog's main action, whichever child has focus. F1 should open the manual in every dialog, not only in the few that copy that code.

Today CCopyInfo, CModDevice and CAddDeviceWidget each create two QShortcut objects with Qt::WindowShortcut context for Return and Enter, wired to OnBtnOK or OnBtnAdd. Each also overrides keyPressEvent to catch F1, call OpenHelpManual and show a CWarnDlg when the manual is missing. CBaseDialog::keyPressEvent already swallows Escape and handles Return/Enter/Select itself, but these dialogs never let keys reach it. The bug comes from the shortcuts: an open combo-box list handles Return, picks the entry and then passes the key on to shortcuts, so the action fires as well.

Overriding keyPressEvent in the base class won't work for Return, because a focused push button consumes the key and clicks itself before the dialog sees it. So I'll give CBaseDialog a SetMainAction that stores a std::function and, the first time it is set, installs an event filter on qApp. That filter sees a key before any child does. It claims only KeyPress events for Return or Enter, and only when the receiver is a widget whose window() is this dialog and QApplication::activePopupWidget() is null. That lets an open list, completer or menu keep the key, and a box opened over the dialog belongs to another window, so it is left alone. Because every application event passes through the filter, the cheap type check comes first. Key_Select is not matched and still goes to the existing keyPressEvent. F1 moves into the base keyPressEvent through ShowHelpManual(this), which probably also covers the missing-manual message. The three dialogs drop their shortcuts, includes and keyPressEvent overrides and call SetMainAction instead.

The tests should open a list, pick with Return and with Enter, and confirm the combo text changed, the signal count did not move and the dialog is still visible. For CModDevice they should check that the picked frame rate ends up in the camera and that a later Return still accepts.